The AVX-512 code paths for the Bollinger bands and the rolling window passes carry GCC's `optimize("fp-contract=off")` attribute. Clang does not know that attribute, so the build is noisy or breaks under Clang. Both compilers should build these files cleanly. Under each compiler the results must still match the scalar code exactly, with no fused multiply-add changing any rounding.

Right now `BandsEightAtATime` and `RunWindowPassAvx512` are tagged `optimize("fp-contract=off")` beside `target("avx512f")`. Under GCC the attribute does its job. AVX-512 has fused multiply-add, and GCC will join a multiplication with a following addition into a single rounding, even across separate statements. That would move the band results and squared terms away from the other paths. Clang has no `optimize` attribute. It also only contracts inside a single expression, and these functions never write the multiply and add in the same expression. So under Clang the attribute does nothing useful and only produces a warning or error.

I'll define a `KIV_NO_FP_CONTRACT` macro. It expands to nothing under `__clang__` and to the `optimize` attribute everywhere else, and it sits behind `#ifndef` so a build can override it. Both files need it, so I'll put the same block in each and replace the attribute in both functions. Dropping the attribute completely would bring back fused results under GCC. A `#pragma` would apply to the whole file rather than just these functions. A test should build with GCC and with Clang, then check that the AVX-512 outputs are bit-identical to the scalar outputs on AVX-512 hardware.